Reading a record from a large collection costs more than it should. Each one is gathered in a shared scratch buffer and then copied out at its final size, and growing while parsing forces further copies. Records should be built once, with no wasted memory kept afterwards.

Today recordForReading gathers every record in m_scratch. It first empties it with clearKeepingRoom, so the room from the last record is reused. Then it fills it field by field and stores compacted() into m_records[i]. That second step allocates again and copies all fields and bytes. Starting from a previous record's capacity means the buffers may also grow as they read. I'd rather build straight into m_records[i]. It gets room up front: one field per line, counted by scanning the section for '\n' with memchr and starting the count at 1, plus all `available` bytes. After parsing, it gives back the unused bytes in place. That is a squeeze on m_bytes, not a copy. Repeated keys and blank lines just leave fields unused.

So CoinRecord swaps clearKeepingRoom and compacted for reserve and squeeze. Collection drops m_scratch and includes <cstring>. Note that squeeze covers only the bytes, so the field vector keeps its one-per-line room. Tests should pin down that records still read identically, including keys written twice (the first value wins) and a section with no trailing newline.